Lumbrel should carry the height PNG's georeferencing over to combined.bmp, as the other map programs do for their outputs. There also needs to be a command-line way to switch this off, so batch runs can choose, matching the other programs.

Right now LumbrelProgram declares only the "file" option, and makeMainForm just sets HeightFileName on the form. The form now has a FileGeoreferencing menu item. TimerOnShowTimer reads the source PNG's reference when that item is checked and writes it beside combined.bmp. Because that work runs from the on-show timer, batch mode included, the checked state has to be settled when the form is built. So makeMainForm is the place to set it, before anything is shown.

I'll reuse the shared app::NoGeorefOption and app::GeoreferenceWanted rather than define a Lumbrel-specific option. That keeps the switch and its help text the same as in Terrafold, Orbisko and the other programs making the same move.

A test should check three things:
- With the option given, the menu item starts unchecked and combined.bmp gets an empty GeoReference.
- Without it, the item starts checked and the reference read from the source PNG is passed through.
- A source with no georeference of its own probably just yields an empty reference. That still needs a look in ReadGeoreference.